When quarnel-pack writes its image inside the folder it packs, the result can still change from one run to the next. The folder holding the image takes its time from the write, and the destination is matched only by path and name, so links and other spellings slip through. The volume label should also follow the folder's real name, however the folder is spelt on the command line. Packing twice should give identical bytes.

Today FolderScan calls read_path_state on the destination path, and it matches the image by filename text only on a system that tells no file identities. On Windows this gives no file identity, and a destination reached through a link or a `..` is not recognised. Its folder also keeps its own modification time, which the write of the image (and of its temporary file) changes. So I want to resolve the destination the way the output file does, by calling resolve_destination and then stating entries relative to the resolved Directory handle. That needs a header declaration for read_entry_state (fstatat on Linux, the entry's path on Windows, where it still gives an identity). Resolving through a handle is better than canonicalising the path string, because it is the same resolution the writer uses.

The label needs folder_name. It should follow links and resolve `.` and `..`. On Windows it should return the case the file system stores, which GetFinalPathNameByHandleW provides. Once the `\\?\` prefix is removed, the path parses like any other, so `C:\` gives an empty name and a share root gives the share's name. When the system cannot resolve the folder, I fall back to the last lexical component of the absolute path. Tests should check that the label survives a trailing slash, `.` and `..`, and a link, and that a repack inside the folder gives byte-identical output.